The statistics benchmarks measure recording and saving, but not what loading the saved figures costs when a process starts. Start-up time matters, and the store opened at each start should be timed alongside the save benchmarks so any slowdown in it shows up.

The benchmark file now times recordToolCall, saveMerged and savePlain. It has no case for the other side of a save: a fresh process opening its store on the saved file and building a StatisticsManager from it. Work is going into start-up cost elsewhere. The default store constructor is being routed through userStorePath, so QSettings sets up only the user's file and not the system-wide ones. So I want a number for the load path too. I am adding loadSaved. It reuses the SavedStatistics fixture and takes the file path from saved.store.fileName().

Each iteration opens a new QSettingsPreferencesStore on that path and constructs StatisticsManager with the fixture's clock. It passes connectionHistory.size() to DoNotOptimize so the read is not dropped. Building the store inside the loop is deliberate: the cost I care about is opening the store and reading from it, not querying an already open one. The unit is microseconds, to match the save benchmarks. I register it next to them and update the header comment. A correctness test for the store's file name belongs with the store's own tests, not here.